When a command's flags are wrong or help is asked for, the flag parser writes the usage to standard error and ends the process on its own, exiting with status 2 for a bad flag and 0 for help. That makes the command layer hard to test without death tests. It also stops callers from deciding where the text goes and when to exit. Parsing should instead report why the command cannot run, including the message and the usage text to show, and leave the exiting to the caller.

Today `flag_set::parse` returns an `outcome` with a kind of ok, help or bad_flag plus a message. `parse_or_exit` then turns help into the usage on stderr and `std::exit(0)`, and a bad flag into the message, a newline, the usage and `std::exit(2)`. Because the exit happens inside the parser, the command-argument code can only be tested through the exit itself. I want parse to return `std::optional<flag_stop>`: nothing when the command may run, otherwise a help or bad_flag stop. The stop carries the message and the set's `usage()` captured at the moment it stops, so a caller far from the flag_set can still print it. I'm putting the print format in `flag_stop::text()`, which gives the usage alone for help and the message, a newline and the usage for a bad flag, so the format matches what is printed now. I'm dropping the "ok" kind because the empty optional expresses that more cleanly.

With this, `parse_or_exit` goes away, and so do the `<cstdlib>` and output includes. Its callers probably need to pass the stop up and do the exit themselves, and the command-args code should carry it as a refusal next to errors. Those call sites still need a look. In the tests, the death tests become plain checks of `text()` for each bad-flag case and for `--h`. The tests should also check that `usage` equals the set's usage for every stop, and that a defined `-h` parses without a stop.